Several test files each carry their own copy of the code that reads the reference CSV files under the test data directory (skip the header, split on commas, convert to doubles) and the single-value lambda_max file. The copies differ slightly and drift apart. We want one shared way for the tests to load reference data, so the formats are parsed the same everywhere.

In this test, readKnots opens the reference CSV under QRX_TEST_DATA, drops the first line as the header, splits each later line on commas and calls std::stod on every field. readLambdaMax opens lars/lambda_max.csv and streams out one double, and yields 0 if the read fails. Near-identical loops sit in the LARS, cvex, grouplasso and adaptive tests, and qrxrun has its own csvNumbers.

I'll move this test onto a shared header, refcsv.h, with readReferenceRows and readReferenceValue. Both take a path relative to the test data root. I'll also have csvNumbers delegate to readNumberRows. readKnots keeps its column mapping exactly: step from v[5], values from v[2], v[3] and v[4]. Because every caller now goes through one parser, header skipping, line endings and a missing file get handled in one place. That shared behaviour still needs a check, especially whether a missing file fails loudly rather than quietly returning 0. The existing knot and lambdaMax assertions should keep passing unchanged.